The offline renderer has no way to control anti-aliasing, so rendered stills come out with jagged edges. Users need command-line options to choose a supersampling factor and a multisample count for `--render` output. Bad values and misplaced options should be rejected with clear messages.

The command-line parser's table-driven test already checks that `--out` goes only with `--render`, that only one of the mode options is accepted, and that some options do not go with each other. I am adding `--supersample` and `--samples`, and the tests should pin down the same kinds of rules for them. A full render invocation with `--supersample 3` and `--samples 0` should parse as RENDER with no error. `--samples 3` should fail with "--samples takes 0, 2, 4 or 8". `--supersample 5` should fail with a message starting "--supersample takes". `--supersample` without `--render` should fail with "goes only with --render". `--exact` combined with `--samples` should be rejected with "does not go with".

Each check is a new row in the existing cases table, not a separate test, because the loop already builds argv and compares the mode and the error text. The parser has to change too. It needs to read both values as integers and enforce the allowed sets. It probably also needs to reuse the messages the existing rules produce so the substring checks match. I still need to look at what `--exact` means, to confirm that it really conflicts with multisampling.